The language we attribute to Tellbud is taken from Tellbud.ini as it stands on disk. A running Tellbud keeps the language it picked at start or in Select language. So deleting or editing the ini afterwards makes our model assume English phrases when Tellbud actually reads German or French. Expected-outcome checks then go wrong.

TellbudLanguage currently opens Tellbud.ini beside the exe through FileBesideExe. It reads the language name there and falls back to English when the entry is missing or unknown. That describes a Tellbud about to start, not one already running. Once Tellbud has started, it holds the chosen file in g_szLanguagePath and keeps using it whatever happens to the ini.

So when the main dialog exists and g_szLanguagePath is non-empty, I want to take the language from that path. I convert it to UTF-8, lowercase it and match the file name suffixes for german, french and english. I match on the file name rather than re-reading the file, because the name alone settles the language. Any other name falls through to the ini logic, as does the case with no dialog. This needs the app/paths.h include.

A test should select German in Select language, delete Tellbud.ini, wait, then start voice with a contact. It should still hold, because Messenger's English lines remain beyond what Tellbud understands.